The launcher knows the platforms of releases only up to code 2017. Every later release, from 2018 on, gets no platform list, so its library tabs and keys are missing. Those releases should get their real platform lists, in tab order. That includes platforms the tool cannot name today: OSX ARM64, iOS Device 32/64, iOS Sim ARM64, Android64 and the modern Win64. Each needs its registry key suffix, INI prefix, tab caption and image. Profiles already saved must still load as before. Later editions also lack some platforms, and launching must not create keys an edition does not know.

Today VersionPlatforms knows 2012 through 2017 and returns the single-element list {pftNone} for everything else. The "none" loop in the platform test puts 2018 beside 2, 3, 2005 and 0. The enumeration stops at pftAndroid32, which makes ten values in all. The names table is a ten-entry array indexed by ordinal, and the test probes ordinal 10 as the first value outside the enumeration, expecting empty suffixes and the default "Win32"/0 tab. So anyone picking release 2018 or later gets a release without platforms. Worse, the names needed for iOSDevice64, Android64 and the rest cannot even be written.

The cause is plain: the data was never extended. I have to add six platforms: pftOSXARM64, pftiOSDevice32, pftiOSDevice64, pftiOSSimARM64, pftAndroid64 and pftWin64x. It is tempting to slot them in beside their relatives, with Android64 after Android32 and the iOS variants after iOSDevice. But the enumeration's ordinals are probably stored in profiles, so renumbering pftAndroid32 or anything before it would silently change what saved data means. I append all six after the first ten instead. Tab order does not depend on enum order anyway, because each VersionPlatforms list carries its own order. So 2023 can still put pftOSX64 right after pftOSX32 and pftAndroid64 after pftAndroid32. The names array grows to 16, with suffix, prefix, caption and image for each new value. The image follows the existing scheme: 1 for OS X, 3 for iOS, 4 for Android, 0 for Windows.

The release lists change in steps. 2018 keeps the 2015–2017 set. From 2019 to 2021 the single iOSDevice splits into 32 and 64. 2022 adds Linux64. 2023 adds OSX64 and Android64. 2024 drops OSX32 and iOSDevice32. 2025 adds OSXARM64 and iOSSimARM64. I keep iOSSimulator beside iOSSimARM64 there, with a comment, because whether that release still has it is not certain. 2026 and 2027 add Win64x and no longer have iOSSimulator. Anything past 2027, such as 2028, falls back to none.

Later editions lack some platforms, so blindly writing every library key would leave keys behind that an edition does not know. I add a small predicate, WritesOnlyKnownPlatforms, true for code >= 2018. The launch then writes a platform's key only where it already exists or where the profile holds a value for it. The launch test for 2018 through 2027 needs to check that rule, and also that the designer setting is written only up to 10.4 Sydney. The editor separately has to drop the designer box for the newest releases and offer a 64-bit IDE box with its own placement. Those parts live in other files but belong to the same work.

The header comment on the tab caption says "outside 2 to 9". That is no longer a useful range, so it should say "pftNone and any value outside the enumeration" instead.

In this test I want each release's exact list, in order, including the uncertain 2025 iOSSimulator entry, so that a later decision about it is deliberate. 2028 should sit in the none loop. Each of the six new platforms needs a row checking its key name, INI prefix, caption and image. The outside probe moves to 16, so it really lies past the enumeration. For the predicate, checking 2017, 2018 and 2027 pins the boundary at exactly 2018.